The main window's file menu ("Datei") has no way to open the photo-measurement window ("Fotomessung"). Users who want to measure a photo of the Moon cannot reach that window from the menu. A "Foto vermessen..." entry should sit after "Formation suchen..." and open it.

Today TForm1::createMenu builds the Datei menu, and its last entry is Formationsuchen1, which has Ctrl+F. The test TestUnit1Window::menu pins the exact sequence of object names and captions, so it currently ends at "Formationsuchen1=&Formation suchen...". I want the menu entry to follow the pattern of the search window. That means a QAction member Fotovermessen1 with the caption "F&oto vermessen...". The O mnemonic avoids clashing with &Formation.

I also need a Fotovermessen1Click handler wired through the connectHandlers table. It creates the TForm12 window lazily in a unique_ptr photo_ and opens it with openWindow, calling FormCreate. I'll add a photoWindow() accessor that mirrors searchWindow(), so tests can reach the window. I'm not giving it a shortcut, and I should check whether Ctrl+O is free before adding one later. In the test, I only extend the expected Datei list with "Fotovermessen1=F&oto vermessen...", which pins its position and caption. The test could probably also check that triggering the action creates and shows photoWindow().